Building a matrix from a source text only works when the text's table already has the matrix's shape. A text often holds a flat list of numbers meant to be read a fixed count per row. Users want to import such a text by giving a width, with a clear refusal when the count does not divide evenly.

Today FromTextCommand reads the source through ReadSource with ReadBlock::kNeeded. It takes read.reading.block as it stands, so the matrix's width, height and layers are those of the table in the text. There is no way to say that a flat table's numbers should be laid out a given number to a row. I will add an optional trailing width parameter, defaulting to std::nullopt, so existing callers keep their behaviour. When a width is given, the block is folded right after reading and before symbols are loaded or anything is written. The folding is done by FoldCells, which returns nothing when the cells cannot be laid out at that width. That keeps the shape logic out of the command.

On failure I refuse with the source path and the kTextNotOfWidth text. It carries the cell count, Width() times Height(), and the asked width, so the user sees why it failed. Nothing is written in that case. The header comment has to describe the flat-table reading. The caller that parses the command line still needs a look to pass the width through. Tests should pin down three things: a flat table folded into rows in order, a count that does not fit being refused without output, and no width leaving the table unchanged.